The central tags container header pulls in the full ID3v1 and ID3v2 tag headers. It holds both tag objects as named members and declares every ID3v1/ID3v2 load, prepare and save step as its own method. Because of this, every file that includes the container depends on those two formats, and the core knows formats it should only reach through their bindings. I want the core container to be free of format-specific headers and members. Each built-in format should own its objects and its steps.

Right now TTags carries TID3v1Tag ID3v1Tag and TID3v2Tag ID3v2Tag directly. It declares LoadID3v1Tags, PrepareID3v1Tag, SaveID3v1Tag, LoadID3v2Tags, LoadID3v2CoverArts, PrepareID3v2Tag and SaveID3v2Tag as members. The header includes ID3v1Tag.h and ID3v2Tag.h to make that compile. The format bindings already stand between the container and each format, so the hard-wired members are a leftover coupling.

My plan is to give the container a per-type array of std::unique_ptr<TNativeTag>, indexed by TTagType and sized kTagTypeCount. Each binding fills its slot through a new CreateNative() override, for example TID3v2Binding returns a TID3v2Tag. Access goes through a templated Native<T>(), const and non-const, which casts FNatives[T::kTagType]. Only code that includes T's header can ask for it, so the core header needs only NativeTag.h.

I prefer a static_cast over dynamic_cast or a virtual lookup. The binding that created the object fills the slot for its own tag type, so the cast is trusted. Each native type must expose kTagType, and the container constructor probably has to run the bindings' CreateNative for every slot before any binding touches Native<T>(). Otherwise the dereference is null.

The step methods become free functions taking TTags&, declared in ID3v1Mapping.h and the ID3v2 mapping header. Every caller that used tags.ID3v2Tag or the old member calls has to move over, including the bindings, Assign and tests.

Tests should pin down:
- load, save and round-trip behaviour for both formats stays unchanged.
- Assign copies natives between containers.
- Lyrics3 is still written only when it was loaded.